When pages are fetched faster than the analysis thread can take them, every extra download worker only competes with the analysis for the processor. The fetched pages pile up and the run ends with the analysis working alone. Download workers should ease off while the analysis falls behind, so that fetching and analysis finish closer together.

Right now each worker in TTaskThread::Execute takes its position and goes straight on to claim and fetch the next entry. Nothing looks at how many downloaded pages are still waiting for ParseThread. On a fast link every worker keeps fetching. The backlog of Downloaded entries grows, and the CPU the analysis needs goes to fetching. I want a graded hold-back rather than one global threshold. Worker k waits while at least TTask::AnalysisLeadOf(k) pages are waiting. Worker 0 has a lead of 0 and never waits, so at least one worker always makes progress. As the backlog shrinks, more workers resume.

The wait in HoldBackForAnalysis must not deadlock. Its predicate also passes when the analysis is not working (it is itself waiting for an entry, a script or a resume), when the thread is Terminated, or when the task is no longer Running. So the parse side has to clear AnalysisWorking around each of its own waits and notify the level waiters. The count has to be kept in step by SetStatus and Recount. Tests should cover three things: worker 0 never waits, a held worker resumes once the count drops below its lead, and a stop or pause releases every held worker.